The image-set exporter's public interface exposes its internal file writers and the Contents.json entry type, so callers and tests can reach past the single export entry point. Only the entry point and the naming and existence helpers should stay public, with error reporting still naming the failing file.

The header publishes `writeBitmaps`, `writeSVG`, `writePDF`, `writeContentsJSON` and the `ImageEntry` map type, even though the only real path is `exportImageset`. That function picks the extension inline and calls `writeVector`. I'll move those writers and `ImageEntry` into the source file's anonymous namespace, along with the `QMap` include. `writeSVG` and `writePDF` become thin wrappers over `writeVector` that take already-resolved bytes instead of a candidate. `exportImageset` then dispatches to them rather than building the file name itself. Any other code that calls the writers directly still needs a look.

The file-error test currently calls `writePDF` directly and blocks it by making a directory where "Star.pdf" goes. Through `exportImageset` that trick probably stops working, because the export replaces whatever stands at the set folder. Instead I'll make the write fail with a simulated full disk capped at 100, and repeat the PDF payload 20 times so it very likely exceeds that cap. The test should pin down that the thrown `Error`'s localized description still contains the full path to Star.pdf.